Today the conformance tests only check URLs against urltestdata.json, and they quietly skip when the shared data folder is missing, even under CI. Hosts should also be checked, row by row, through domain to ASCII against the shared host data. Missing data should fail a CI run, because a silent skip hides regressions.

The test-support header has one path function, conformance_path(), which takes no argument and is hard-wired to the URL table. load_conformance only knows the ConformanceCase shape. The conformance test skips with GTEST_SKIP whenever that path is missing. I am replacing the GLib-based domain to ASCII with UTS #46 processing, so I want the host rows checked directly. They are a different shape: an input, plus either an expected host or none when the host must fail. So I am adding a HostCase with an optional output, and a load_host_cases that takes the file name.

conformance_path takes a file argument that defaults to "urltestdata.json", so existing callers stay as they are. conformance_data_required() reads CI=true. The test's skip macro then fails under CI and otherwise skips, naming the shared/ folder. The host test wraps each input as "https://{input}/x", skips empty inputs, and checks host, hostname, pathname and href. Rows that Unicode version differences decide otherwise go in a known-failures list.